The network search dialog still calls the server from the user-interface thread. It opens the progress connection there, its timer reads the progress texts there, and the Stop button and the search's destructor press Stop there. When the server is slow or busy, these calls can freeze the window for as long as the server takes to answer, even though the search itself already runs on its own thread. Every call to the server during a search should happen off the user-interface thread. The window should only show the progress last read, and pressing Stop should never block it.

Today CServerSearch takes a ready-made IServerSearchProgress pointer. CNetWorkSearchDlg::Begin makes it by calling m_context.connectProgress on the UI thread. Progress() calls GetSearchProgress synchronously, and the dialog's timer calls Progress(). Stop() calls StopSearch synchronously, both from the stopPressed handler and from ~CServerSearch. Only the search's own calls on m_server run on m_thread. So three kinds of cross-process calls still sit on the thread that paints the window, and any of them can stall it.

I'll give the class a second thread, m_watcher, started in Start next to the search thread. The class will take a ProgressConnector instead of a pointer, and the watcher will call it itself. Then the connection is made on the thread that uses it, rather than being made on the UI thread and handed across. I could keep passing a pointer and only move the calls, but that would leave the connect on the UI thread and use a proxy from a thread other than the one that created it. Whether the watcher thread needs its own COM initialisation still needs a look. The watcher wakes every 200 ms on m_ended. It reads the texts and stores them under m_viewMutex in m_view, so Progress() becomes a const, non-blocking read that returns nullopt until the first successful read. A failed read leaves the last view in place.

Stop becomes RequestStop(). It sets m_stopRequested under m_endMutex and notifies m_ended, so the watcher wakes at once instead of waiting out the interval. The watcher presses StopSearch once, tracked by a local stopSent flag, and sets m_stopped on any SUCCEEDED result. That includes S_FALSE, which the server returns when its search window exists but is not yet shown, and the press still counts. If the connector is empty or returns null, the watcher marks the request as sent so it does not spin, and it just waits for m_finished. The loop exits only when m_finished is seen. I expect the search thread to notify m_ended when it finishes, since WaitFor already relies on it, but I should confirm that so the watcher never waits out extra intervals. The destructor now calls RequestStop, and Wait joins both threads, so the destructor still returns only after the search and the watcher have ended.

In the dialog, Begin passes m_context.connectProgress straight through. The stopPressed handler just calls RequestStop. Since RequestStop cannot fail synchronously, the fallback that showed the stop text on the progress window when Stop failed goes away. Stopped() now means Stop reached the server's search, and the header comments should say so.

Tests should pin down several cases. Progress() is nullopt before the first read and reflects the server afterwards. RequestStop leads to exactly one StopSearch, and an S_FALSE result sets Stopped(). An empty connector, or one that returns null, still lets the search finish, and Wait returns. Destroying a running search asks for Stop and joins both threads. A test with a blocking fake server should also check that Progress() and RequestStop return promptly.